When a filter's dialog draws a preview into the document and the user then confirms, Go cannot take that preview back. Each plug-in message opens its own undo context, so the preview art stays behind and Go's final drawing lands on top of it. The dialog and the run that follows should act as one undoable command, so Go can cleanly replace whatever the dialog left. A cancelled dialog, a skipped Go, a replaced document or the session's end must still close that command properly.

Today getParameters and go in FilterSession are thin wrappers around sendFilter. Each outermost plug-in message calls the art store's beginMessage, which clears the journal and starts a fresh undo context. By the time Go runs, the journal of the Get Parameters message is gone, so undoMessage inside Go can only undo Go's own changes and never the preview. The fix is an undo context that lives longer than one message. The art store gets a command state. While a command is open, beginMessage and endMessage only toggle inMessage_ and leave the journal alone.

On the session side, getParameters first closes any command left open, then begins a new one on the document's art store before sending the selector. If the dialog returns a nonzero code (cancelled or failed), no Go will follow, so it ends the command at once. go always ends the command after sending, whatever the result. I keep a small public endCommand that checks inCommand() first, so calling it twice does no harm. The header tells front ends that skip Go to call it themselves. runFilter probably needs no change of its own, since it goes through these halves, but I still need to check that. The destructor and replaceDocument must also close the command before the document goes away or changes, or the journal would stay open on a stale store.

Tests should pin four things. A preview drawn in Get Parameters can be undone by Go. A cancelled dialog leaves no command open. Calling getParameters twice in a row does not leak an open context. Replacing the document mid-command ends the old document's command.